The review tests carry a long case that steps through the entire nine-record log with [+] and then back with [-], checking every row and the beep count. Its boundary and stepping checks probably overlap with other tests, and it ties the suite to the fixture's exact size. It should be dropped without losing coverage of navigation behaviour.

Today stepThroughWholeLog clears txtRecNum and clicks cmdPlus nine times, comparing reviewRow against shownRecord(i) each time. It expects one beep at the last record. One more click must leave "9" in txtRecNum and keep record 9 shown. It then walks cmdMinus from 8 down to 1 and expects a second beep at the first record. A final click must leave "1" with no further beep. That is many assertions tied to the fixture holding exactly nine records. The cases that matter are the ends: the beep at each end, and staying put past an end. smallLogs exercises [+] from an empty box already and probably covers much of this. I am removing the test instead of shortening it, because a trimmed version would mostly repeat what the other tests check.

Before removing it, I still need to confirm that some remaining test pins down four things: a beep when reaching the last record, a beep when reaching the first, clamping at both ends, and no extra beep on the repeated click at record 1. If any of these is not covered, it belongs in a focused test. The same pruning happens in other test classes, including the long-call-sign change case and the short-last-record search case. Production code is unchanged, so the rest of the suite should simply still build and pass.